The handheld database code does not follow one layout. Pointers and references are written with the symbol against the variable name ("const T &x", "char *p"). Template headers share a line with the declaration. Some free functions are squeezed onto one line, and some conditions and calls are wrapped well short of the width used elsewhere. I want every file in this area (the text reader and writer, the pdb reader and writer, their header, the tests and the fuzz harness) to follow one house style. Diffs should then show only real changes, and new code should have a clear pattern to follow. Behaviour must not change.

Today the text conversion file writes every reference and pointer in the right-aligned form. Examples are `std::string &out`, `const char *format`, `const WarningSink &warn` and `const auto &record` in the loops of `writeText`. `copyUpToZero` puts its `template <std::size_t N>` header on the same line as the rest of its signature. The sibling files do the same: `takeBytes`, `putInt`, `checkedDate`, `readPdb` and `writePdb`, the test helpers `read` and `fileWithOffsets`, and the fuzz entry points. Nothing is wrong with how any of this runs. The problem is purely presentational. The style is inconsistent with what we want, so each touch of these files risks mixing forms.

What I want is the type-attached form everywhere: `std::string& out`, `const char* message`, `const Token& token`, `catch (const PdbFormatError& e)`, `auto* field`. Template declarations should break after the template header. Free functions get their body on separate lines, even when it is one statement (`collect`) or empty (`ignoreWarning`). Short member functions defined in a class keep their one-line bodies: `advance`, `expectSeparator` and the `TextParser` constructor stay as they are. Lines are allowed to run longer before wrapping. So the `snprintf` call in `checkedDate` and the three-way offset check in `readPdb` fit on one line each. The `appendFormat` call in `writeText` keeps its continuation line as it stands. These rules are mechanical, so I'd rather drive them from the project's formatter settings than edit by hand. Applying them by hand across several files would drift again the next time someone writes code. The pattern of the changes fits a formatter configured for left pointer alignment, always-broken template declarations and inline-only short functions. Those settings still need to be set and checked against the lines I want, not just assumed.

Another option would be to adopt the existing right-aligned style and leave the files alone. But the point is to settle on the type-attached form, and leaving things as they are settles nothing. I also want the whole directory done in one pass, header and tests included. A partial pass would leave the declaration of `writeText` and `readText` in the header in one style and their definitions in another.

The risk is that a reformat accidentally touches meaning. Format strings such as "PDB Header %s out of range 0x%lx" and "%d;\r\n" must stay byte for byte the same. So must the record-line format in `writeText` and the error texts like "';' expected" and "<EOF>". The escaping comment on `appendHeaderString` and the comment on `checkedDate` must stay as they are. `const char kEol[]`, the `auto... args` parameter pack and the `static const char hex[]` table are not pointers or references in the sense the rule cares about, so they stay as written. The `extern "C"` block under `ZUV_LIBFUZZER` must stay inside its `#ifdef`. Only its parameter spelling changes.

Nothing outside whitespace and line breaks should differ. That means no header needs new declarations and no caller needs adjusting. The declarations in the header must still match the definitions exactly, which they do, because only the spacing moves.

For verification, the existing tests are the right guard. `RefusesFilesItCannotReadWithinTheirBounds` pins the exact `PdbFormatError` messages. The fuzz harness's round trip through `readPdb`, `readText` and `writePdb` pins that behaviour is unchanged. Both should build and pass without edits other than their own reformatting. Beyond that, running the formatter in check mode over these files should report no further changes. That is the real test that the style now holds, and it would be worth wiring into the build so it keeps holding.